In the preview-at-print test, the first two rows both start the same way. Each bills a patient for HAEMOGLOBIN, loads the visit on REPORT, types 12.5, presses F11, ticks every test and opens the preview. Those steps are written out in full twice, word for word. The copies can drift apart unnoticed, and readers have to compare them to see that the rows differ only in what the other counter changes and what is expected. I want that shared opening written once and named, so each row reads as its own difference. What the test checks should stay exactly the same.

In the PreviewAtPrint test, the rows table pairs an opening lambda with a change made "there" and an expected message and check. For the first two rows the opening lambdas are the same. Each assigns ref from meenaBilled({"HAEMOGLOBIN"}) and loads the visit into report through loadVisitByRef. It types 12.5 into NHB, focuses MF3, presses F11 then Enter, flushes events, ticks every test for printing and returns previewOpened(). The rows differ only after that. One rewrites TEST_V to 13.1 and expects the "results were changed" message plus a refreshed 13.1 on screen. The other rewrites INV the way another bench's print would, expects no message and has an empty check.

I'll lift that body into a single lambda, haemoglobinPreviewed, declared just before the table, with a short comment saying what it produces. Both rows will then refer to it by name. It captures by reference, like the lambdas it replaces, so it still writes the ref and report declared in the enclosing test, which the later lambdas read. Because it is defined before rows, it stays alive for as long as the table does. I'm choosing a local lambda over a fixture helper because it needs responder, ref and report from this test's scope and no other test shares it. A helper would need all of those passed in or promoted to members, which seems out of proportion.

The rows' element type has to accept a named lambda where an inline one was. If it holds a std::function or similar, a copy is fine, and that is worth a quick check. Nothing else changes. The expected messages, the SQL and the checks stay as they are, so the test should pass exactly as before, and both rows should still report their own names when they fail. Other rows that may open a preview the same way are worth a look, but I'll only fold in the ones that match exactly.